On Linux, two kbptool runs can open the same USB keyboard's hidraw node at the same time. Their bytes then interleave, and each transfer's frames get corrupted. A COM port already allows only one transfer at a time, and a USB keyboard should behave the same way. The second run should be refused with a clear "in use by another program" message, and the keyboard should work again as soon as it is released.

Right now open_hidraw opens the node with O_RDWR | O_CLOEXEC and registers it straight away. Nothing stops a second process from doing the same, so two kbptools talk over each other. I'll take a non-blocking exclusive flock on the fd right after opening it. If the lock fails with EWOULDBLOCK, I close the fd and report EBUSY through device_failed. Any other errno passes through unchanged. An advisory flock fits here: it is released automatically when the process exits or closes the fd, and cooperating kbptools all honour it. I'll use the non-blocking form because a run that waits silently would look hung.

In the explain path I'll check kbp_linux_last_device_error() for EBUSY before why_no_usb_keyboard. Otherwise a keyboard that is held would probably be reported as missing or as lacking permissions. The hint points to `fuser`. The test starts one keyboard, locks its node from the test process the way another kbptool would, and expects exit code 15 and the in-use wording. It then releases the lock and checks that a download with --no-verify succeeds, so the refusal clears once the node is free.